Document listeners hear of a change only after it has happened. By then, deleted lines and a replaced text are already gone. A listener that keeps something per line, such as a row map that hides lines or fold data, cannot look at the lines it is about to lose, or at what it keeps for them. Listeners need to be told beforehand which lines are going, while they can still be read, both when lines are deleted and when the whole text is replaced. Listeners that don't care should keep working unchanged.

Today `TextDocument` calls `LinesChanged` once a change is done. The `LineChange` it passes gives a position and counts but not the old content. `DeleteLines` drops its entries right away, and `TakeOver` moves the new buffer in over the old one. So nothing after the fact can read the lines that went. I want a second notice, `LinesRemoving(first, count)`, on `DocumentListener`. Its default body does nothing, so current listeners need no edits. A `NotifyRemoving` helper sends it to listeners in the order they were added, just like `Notify`. I could instead copy the removed lines into `LineChange`. That would cost a copy on every deletion, even for listeners that ignore it. It would also do nothing for data a listener keeps per line, which has to be dealt with before the document moves on.

There are two call sites. `DeleteLines` sends the notice after its range check and early return for a count of zero, and before `LengthsGone`. `TakeOver` sends it for the range from 0 to the old `Count()`, but only when there was at least one line. An empty document therefore hears nothing before a replacement.

In the randomized test, `Recorder` gets an optional pointer to the document. When it hears the notice, it reads those lines into `going`. After each `DeleteLines`, the test compares `going` with the model's slice from `at` to `at + count`. For `ReplaceAll`, it clears `going` first and then expects it to equal the whole old model. That check also holds when the model was empty, because then no notice comes and `going` stays empty. The existing checks on `LineChange` stay in place, so the after-notice is still pinned.